The output-name tests are spread across more cases than they need. One test numbers thousands of repeated names, and a separate test then checks that a repaired list hands out free names. Both are about the same repair step, and the split adds a case without adding coverage. Fold the two into one case, and keep every check and the behaviour it pins down exactly as it is.

Today the test RepairNumbersManyRepeatsInListOrder builds 5000 entries and checks that the first keeps "x" and each later one gets "_<index>" appended, in list order. RepairedListHandsOutFreeNamesAfterwards is a second test. It builds a two-entry list, one named "../x" and one "x", repairs it, and asks makeUniqueOutputName for "x" and "../x". The point of that second test is that the list's own index must know the repaired names, not the ones read from the file. Both tests exercise repairOutputNames on an ImageList, so I merge them under a longer name that states both claims. The second half reuses the existing list variable by assigning a fresh listOf result instead of declaring a new one. The expectations stay untouched: "x_2" for "x" and ".._x" for "../x". I also drop a stray double blank line above the case-insensitive repair test.

The cost is that a failing ASSERT in the numbering loop now stops the free-name checks from running. That seems acceptable because they test the same step. The comment explaining why the index must hold the new names stays with its checks. Similar consolidation is probably happening in other test files, so I keep the style consistent, but this file needs nothing beyond the merge.